The tray icon reads and writes the history-tracking switch through a global settings singleton. A tray cannot be built against its own settings store, and tests have to poke shared global state to set up tracking. The tray also never hears about outside changes. When settings load, or when something else, such as the options dialog, turns history tracking on or off, the tray's "track history" menu check can disagree with the stored value. The tray should take the settings it works with when it is created and keep its history menu in step with them.

Today TrayIcon::SetHistoryTrack writes modConfiguration::Settings().bHistoryTrack and IsHistoryTracked reads it back, so the tray depends on a process-wide struct. The options dialog, for its part, pushed changes into the tray through an ITraySettings-style target interface, and the tests had to register fakes with SetTargets. I am moving to a Settings object that is passed by reference into the constructor alongside the UpdateCycle and TrayCommands. The tray stores it as m_settings and reads and writes through Flag and SetFlag with Setting::HistoryEnabled. It then listens for changes instead of being called, so it is easier to build many trays in tests, each with its own store.

The tray subscribes to two signals. On loaded, it applies the history style and size that are in effect through SetHistoryLimits. The history keeps the style and size it starts with until the program ends, so I use the "in effect" values, not whatever is edited later. It also refreshes the checkmark from IsHistoryTracked. On changed, it only cares about Setting::HistoryEnabled and updates m_mnuTrayHistoryTrack. SetHistoryTrack still sets the check directly as well. Emission order inside Settings is probably not a concern, because setChecked with the same value is harmless.

The test rigs must construct a Settings and pass it in. The Exit-during-command test and the tray-goes-while-fetching test each get a local Settings. tst_TrayIcon's init no longer forces the global flag, so Rig turns tracking on itself. The trackingOffAddsNothing test should check that triggering the menu action clears rig.settings' HistoryEnabled flag and unchecks the action. The frmOptions tests should observe the changed signal rather than fake targets.